The sales-by-goods-and-payment report still builds its listing by gluing raw HTML strings together: the caption row, each sale's row, the nested little tables of payments and goods, and the cost-price total line. Other reports are being moved onto the report writer's structured table and cell calls, and this one should follow. The output has to stay the same: the same captions, cell classes, widths, colours and alternation, the optional customer column, and the nested tables. Text values have to keep being escaped as they are today.

Today `TFormVendasMercadForpag::Escreve` opens the listing with a literal `<tr><td><table class=p11c>` and writes the caption row as one string, adding the Cliente cell only when `cliente` is set. For each sale it builds a big `linha` by hand. The date and hour, customer, the two money values and the seller each go in a `<td>` with its own class, and text goes through `TextoHtml`. It then opens a `cellspacing=0 cellpadding=0 class=p11x` table inside a cell for the payments, closes it, opens another for the goods, and closes that at the end. The total line, shown only when `f.PrecoCusto` is set, is another literal `<tr>` holding a `colspan=10` cell. All of this reaches the report through `r.Html`. That makes it the odd one out next to the reports that now go through `AbreTabela`/`LinhaEmPartes`.

The table's cells do not fit a fixed column-class scheme. The payments and goods cells hold nested tables and have no class. The customer cell has `width=130` on top of `p3c`, and the total row spans everything. So I do not give the table any columns. I open it with `AbreTabelaSemTitulos` and only the `class=p11c` attribute, and every cell carries its own attributes through `TCelula(text, attrs)` or `.Com(...)`. I thought about declaring `TColuna`s as the sold-goods report does. But two of the columns would need no class and the customer cell still needs its width, so per-cell attributes are simpler and give the same markup. Two local strings, `centro` and `direita`, keep the `class=p3c`/`class=p3` repetition down. A short comment explains why the columns carry nothing.

The caption row becomes a list of `TCelula`s passed to `LinhaEmPartes` with `bgcolor=#E0F0C0`. The customer caption is added only when `cliente` is set. The two value captions contain `<br>`, so they must be `THtml` and not plain text, or the break would be escaped. `ReiniciaAlternancia` stays where it is, so the data rows still start the colour alternation fresh.

For the data rows, the payments and goods become lists of rows of `TCelula`. Each keeps its exact width and class: 90/p3l and 40/p3 for payments, and 180/p3l, 40/p3c, 20/p3c and 40/p3 for goods. `TRelatorioHtml::TabelaNaCelula` turns each list into nested-table HTML, using the same `tabelinha` attributes as before. The result is wrapped as `THtml` so it goes in raw, and that cell has no attributes, as the bare `<td>` did before. Plain-text cells such as the date, customer, seller, description and bar code are now escaped by `TCelula` rather than by explicit `TextoHtml` calls. I need to check that `TCelula`'s string constructor really escapes. Output from `Dinheiro` and `FormataQuantidade` goes in as text too, which should be harmless. The row attributes keep `valign=top` and the alternating colour from `r.CorAlternada()`. The total line becomes a single `THtml` cell with `class=p3l colspan=10` that keeps the `<hr><br>` prefix.

Edge cases: a sale with no payments or no goods. Before, that gave an empty `<table ...></table>`. `TabelaNaCelula` with an empty list should still give an empty table and not drop the cell, or the row's columns would shift. That needs a look. The `cliente` switch must add or remove both the caption cell and the data cell. `r.FechaTabela()` and `r.Fim()` at the end stay as they are and now close the table that `AbreTabelaSemTitulos` opened.

A test should render the report with and without a customer and with and without `PrecoCusto`. It should compare the HTML with the old output, including the nested tables, the widths, the alternating colours and the escaping of a customer or goods description that contains `<` or `&`. It should also cover a sale with no payments.